The test harness can only replay a fixed script or run a set number of frames, so nothing exercises the game with unplanned input over long stretches. I want a soak mode in qh-harness, started with `--monkey SEED`, that feeds reproducible random input through the title pages and the levels. It should start the game again whenever it ends, and take an overall frame budget, a per-run cap (`--run-frames`) and an optional single level. Crashes and hangs that only odd input sequences reach should show up, and a seed should replay them.

Today `main` parses its options, refuses a missing user-data folder or a negative frame count, level or empty player name, and finds the program folder through /proc/self/exe. It then builds a `platform::Harness` from the options and either plays a script or runs frames. That path plays one session and stops. A soak has to loop: play a run, notice that the game ended or that the run hit its cap, and start again until the overall budget is used up. So I am routing it to a separate entry point, `runMonkeySoak(run, soak)`, declared in a new monkey_soak.h and taking a `MonkeySoak` settings struct. I am not bending the one-shot Harness flow to restart itself. The soak takes the same `run` description the normal path sets up, program folder included, so that setup stays shared.

For parsing, `--monkey` takes a seed read with `strtoull` in base 10 so the full 64-bit range works. `--run-frames` writes straight into the struct. The existing `--frames` and `--level` are reused rather than duplicated. I only copy `frames` into the soak when it is positive, so the struct keeps its own default, which the usage text gives as 10000. `level` always passes through, and a chosen level means only that level is played. The list of levels a soak can visit probably comes from the new `playableLevels()`, which keeps levels whose screens this build makes. That still needs a look when I write the soak.

I reject a non-positive run cap, and a script path with `--monkey`, since scripted and random input cannot both drive the game. The usage text gains the new form. Tests should pin down that the same seed gives the same run, that bad combinations return the usage code 2, and that the budget and cap are honoured.